Left-attached captions in the audio settings panel can come out narrower than their text and get cut off. The cause is how the look-and-feel measures a label that has no height yet. Captions should always fit their text at the font they are actually drawn in, without the panel re-fitting them on every layout.

Right now AudioSettingsPanel::resized() calls fitCaptions() after routeOutputPicks(). It walks every descendant. For each juce::Label attached on the left with a positive height, it measures the text with the look-and-feel's getLabelFont plus the border. That width is capped at the field's x. If the caption is narrower than that, it calls attachToComponent again so the framework fits it anew. This is a workaround for the real cause. When a caption is attached, the framework fits it to its text before it has been placed, so its height is zero. Our getLabelFont scales size by 0.72 times the height. A zero height gives a tiny font and a fit that is too narrow.

I want to fix the measurement in QvLookAndFeel::getLabelFont instead of patching every panel. A label with no height yet is measured at the largest size, 15.0f, so the first fit is never narrower than the text. Then fitCaptions and its call in resized() can go. A test should attach a caption before it has a size, lay out the panel, and check that the caption width covers its text width plus borders.